Every place that opens a call-record database or statistics file spells out the same long MultiSectionFile constructor call: flags, an optional section name, the "{\n" and "}\n" delimiters, "=" and "#". The reliability tests, the other tests and CDRManager::OnClear all repeat it. One wrong argument silently reads or writes a different format. The record-file format should be named once and opened the same way everywhere, so the tests check exactly the format the daemon uses.

Right now the reliability test builds a Configuration::MultiSectionFile in three places. Two of them, the helper Ids and the check in HostileFieldValuesReadBackExactly, pass a null section name. The third, the statistics check in KilledAtRandomMomentsLosesNothingThatWasSavedOrJournaled, passes "section". All three pass the same true/false/false flags, the brace delimiters, "=" and "#". CDRManager::OnClear, the journal tests and the MultiSectionFile/DurableFile tests repeat the same arguments, and MultiSectionConfigFile is built with the delimiter quartet too. The problem is this duplication. The format is a fact about the project, yet each caller restates it.

I want a RecordFile derived from MultiSectionFile whose constructor takes just the path, an optional section name and an optional System*. Alongside it goes a RecordSections for the in-memory config file. A free helper returning a MultiSectionFile would also work. But a subclass lets callers keep treating the object as a MultiSectionFile, which OpenDb and the journal's Replay rely on. Here I only need the new include and the three shorter constructions: a plain path for the database, and "section" for the statistics file. The assertions stay as they are. Because they still compare IDs and hostile field values as read back through the configuration library, they now confirm that RecordFile reads the same format as before. The section-name case matters because the statistics file differs from the database file only in that argument.